When a field general (one whose led-unit word is 0) walks into his own city or sub-castle, he currently disappears from the map. He is marked hidden and in the city, pulled off his cell, and still kept on his kingdom's field list. That leaves a unit that belongs to no city list and cannot be seen or reached. He should instead stay where he stands, visible on the map and on the field list, while his escort still goes inside. A city-listed general should keep entering as before.

Both City::ApplyTroopEntry and SubCastle::ApplyTroopEntry have a branch for a troop that is not a city unit. That branch sets hidden and inCity to 1 and calls LeaveCell. The branch comments say this puts the field general "hidden inside" on his kingdom's field list, and City's adds "as his escorts do". But nothing lists him inside. He is off the map and in no city's units, and only the field list still holds him, so he is probably unreachable and unselectable. His escort goes inside by another route, since this test expects the escort hidden and inside in both cases.

I could give the field general a proper place in the city's units. But the led-unit word being 0 means he belongs to no city, and forcing him into one would change ownership. Dropping the else branch from both entry functions is simpler: the general is left untouched. The escort handling and the rest of each function (SubCastle's Kind 5 received-units count, City's Kind 1/6 relation check) stay after the branch and still run. I should still check that nothing else relies on field generals ending up inCity.

The test is renamed AGeneralGoingIntoHisCastleTakesHisEscortInside. In both cases it requires the escort to be hidden, inside and off the map. For the general, hidden equals 1 only when listedByCity is set, and he still occupies his cell exactly when he is not city-listed. The existing list-membership checks stay as they are: he is in city.units when city-listed, and on player->fieldUnits otherwise.